In the emboldened GUI font slots, the middle strokes of "M" and "N" come out much thinner and dimmer than the stems beside them. At small sizes they fade almost to nothing, so "Marra" reads as "Harra" and "No" reads as "llo". The stems get a full pixel of extra weight and the slanted strokes do not. The letters need to stay apart at every text size the slider gives, in every window the game offers. The glyph-pixel tests should also catch it whenever M or N stop standing out from H, both in the loaded coverage and as drawn over black.

Today the emboldening path calls FT_Outline_EmboldenXY with a pixel across and nothing in height. FreeType moves each corner along the bisector of its two edges, one strength per axis. A corner where a slanted stroke meets a stem at a sharp angle wants to move mostly in height, so with no height strength it hardly moves. Upright stems grow by the pixel. The middle strokes of "M", "N" and "W" stay hairlines and read as dim, fading lines between the bright stems. The existing tests in this file check that dots stand apart, that no two characters draw the same picture, and that wrapped lines keep a clear row. None of them would notice a faded diagonal, because M and N still differ from H pixel by pixel.

The font side gets its own fix. I stretch the outline a large factor in height so every non-flat stroke is nearly upright, embolden a pixel both ways, and scale back. Here I need a test that pins the visible result rather than the method. Comparing against FreeType's rendering alone is not enough. That comparison would accept a faithful rendering of faded strokes.

I want a measure of "a stroke between the stems". The stem columns are awkward to find on M itself, because its diagonals fill the middle. So I take them from H, the letter without middle strokes. A column counts as clear if at least half of H's rows are at or below the clear threshold. I skip clear margin columns from each side, then H's stem columns, and what remains is the gap. M may be wider than H, so the right edge of the middle region is measured from M's right side by H's right stem width and margin. Within that region I count rows whose brightest pixel reaches three quarters of the letter's peak coverage. The comparison is simple: M and N must have more such rows than H gets from its crossbar. Faded strokes fall under the threshold, and good ones cover many rows.

The check runs twice, so it needs to work on both kinds of picture. The first run uses the loaded glyphs at every slider size, where values are raw coverage. The second uses the drawn pictures, where values go through drawnOverBlack. So the function takes a conversion from coverage to shown value. Thresholds like "three quarters of the brightest" then have to be found in coverage space. I walk coverage upward until shown(coverage) passes the picture's peak, take three quarters of that, and convert back. For the raw case I pass an identity function. The clear threshold is kClearRow in both runs, converted through the same function, matching how the dot checks use their thresholds.

Edge cases. If H's columns never clear, the from/to scans meet at H's right edge, so the middle region holds only the columns by which the letter is wider than H, and none for H itself. A letter picture narrower than expected just produces an empty loop. A row needs some ink (middle > 0) as well as the threshold, so a zero threshold at tiny peaks doesn't count blank rows. Failures report as "'M' reads as 'H' (...)" strings with both row counts, and the test expects an empty string, so a regression names the letter and size at a glance. The header comment and the comment on the every-slot test also need updating to list this rule alongside the dots and the no-two-alike rule.

What the test pins down is that, at every slider size and in both windows, M and N each have more bright rows between H's stems than H itself. That holds in the loaded coverage and as drawn by the text drawer over black.